In a duplex job, when the client stops reading a sheet's front side early by answering the callback with "stop page", the sheet's rear side stays queued. The next page handed out is then that stale rear side and not the next sheet's front, so every page after it is shifted by one side. Ending a front side early should end the whole sheet, and the next two reads should give the next sheet's front and rear. This has to hold across the duplex transfer modes, and the job should finish cleanly afterwards.

Today EndPage drops the rear side only when neither rearHeaders1 nor rearHeaders2 is set and the job is either cancelled or alternate-duplex. When a normal duplex front page ends early because the client answered HX_CALLBACK_STOP_PAGE, nothing removes that sheet's rear data. The rear read pipe still holds it, and the next read delivers it as if it were a page of its own. The fix belongs in EndPage. When the page that just ended was a front side of true duplex (rearPresent, not alternateDuplex, with a rear read pipe), the rear side has to go with it.

Both rear pipe layouts need handling. If the rear pipe has no headers, I can discard the outstanding rearBytes, or let the existing dropRear path release it. If it has headers, I have to read packets up to end-of-page or end-of-file and decrement the page count, so a small helper that drains one rear side fits. To do that I need to know the side, so ResetReadStateForPage should record frontSide next to rearSide. EndPage also needs the rear-headers predicate that is private to the read code today, so I'll expose it as RearReadPipeHasHeaders and use it in both places. Cancel and alternate-duplex still drop a rear side only when it carries no headers, but that is now judged by RearReadPipeHasHeaders instead of the two header flags.

The test stacks two sheets with JobPages 4 under transfer modes 0, 3 and 7. The first client stops after one callback. The next two scans must each return a full page (BytesPerLine × LineNum) carrying the marks of sheet 2 front and sheet 2 back, and the job must end up inactive.